The UTF-8/UTF-16 conversion helpers (Widen, Narrow, WidePath) live under the Windows UI layer, yet non-UI code such as the command-line parser, download tasks and file watchers depends on them. They should move to the shared base layer so that non-UI code and its tests no longer pull in the UI library just for text conversion.

This file is a command-line routing test. It builds a full command line by quoting the program path and calling winui::Widen before handing the wide string to CDownloaderCommandLineInfo::FromCommandLine. Nothing here is about windows. The string conversion simply sits in the winui namespace. Across the project the same helpers are used by the download task, ReplaceCounter, the options dialog and test helpers. The header and namespace are moving to base/Utf8.h and base::, next to base/Win.h. Every caller has to switch both the include and the qualification, including winui::Window, which used to call Widen unqualified and now has to write base::Widen.

I am keeping this as a plain rename rather than adding forwarding aliases in winui. Leaving old names in place would let the dependency on the UI layer creep back in. The conversion behaviour does not change, so the existing Route1/Route2 expectations should still hold unchanged. This test only needs to keep compiling and pass. Its check that the quoted "Program Files" path is dropped as the program name stays meaningful.